Today the sort component can be created only through its registry entry. On a fresh install the program cannot sort until someone registers the library. A leftover entry that points at a deleted build tree, or at a file that is not a library, also stops creation, even when a good ZUVASORTMEM2.so sits right next to the program. The user then sees only a bare error 429. Creation should still succeed when the library is installed beside the program. When creation does fail, the user should get a message that lists every place that was tried, says why each one could not be used, and gives the exact velunor_regsvr command that registers the library.

Right now `SortJob::Create()` resets `host_` and calls `platform::CreateObject(kZuvaSortMemClassId, object_)`. The class identity is the only input. If the registry has no entry, or the entry points at a library that will not load, the result is `kCannotCreateObject` with an hresult and a detail string, and nothing else happens. The caller has no record of which file was tried, and nothing in the header turns a failure into text a user can act on. The underlying need is that an installed program should work without any registry step. A stale entry left by a deleted build should not block it.

The platform layer is gaining a fallback. `CreateObject` takes a library file name as well, and it searches `ComponentFallbackDirectories()`, which is `../lib` from the executable and then the executable's own folder. `CreateResult` now carries a `tried` list of `TriedLibrary` entries, each with a path, a problem (`kMissing`, `kNotLoadable` or `kNoEntryPoints`), a `registered` flag and the loader's `why`. This header has two jobs. It has to name the file, so I am adding `kLibraryFileName = "ZUVASORTMEM2.so"` and passing it into `CreateObject`. It also has to build the user's message. I considered hard-coding a path inside `Create()`, but the search order belongs with the component layer. The caller should only say which file it means.

For the message, `LibraryMissingMessage` starts from a fixed Japanese lead text saying the library cannot be used and the data is unchanged. If `tried` is not empty, it lists each path with a reason. A missing file reads differently when the path came from the registry than when it was a fallback location. A load failure includes `why`. A file without the entry points is described as not being a sort library. If nothing was tried but the hresult is `REGDB_E_CLASSNOTREG`, the message names the registry path instead. The closing part suggests a command to run. It uses `velunor_regsvr` by its full path when the tool exists in the executable's directory and the bare name otherwise. For the library argument it uses the first fallback directory joined with the file name, since that is where the program looks first. If `ExecutableDirectory()` is empty (unreadable `/proc/self/exe`), the fallback list is empty too, and the command falls back to the bare file name.

There are edge cases to handle. The fallback list can be overridden to empty for testing, so the message must not dereference `front()` in that case, and the `beside.empty()` branch covers it. I should probably also check that an unregistered class with an empty fallback list still produces `REGDB_E_CLASSNOTREG` and an empty `tried`, so the registry-path line shows up. The header also needs `<filesystem>` and `<vector>`.

The tests should pin down several things. An unregistered class with the library in `../lib` creates successfully, reports an empty `tried`, and leaves the registry text untouched. A registered entry pointing at a deleted path, or at a junk file, falls back, and `tried` holds exactly that registered path. The existing unregistered-failure test has to turn off the fallback so it still expects 429 and `REGDB_E_CLASSNOTREG`, and `TearDown` has to reset the override so later tests are not affected.